The parameterised test table for RenameCycleTest is not laid out the way the project's code formatter lays it out, so running the formatter rewrites it. That leaves noise in unrelated changes and a formatting check that fails on code nobody touched. The file should match the formatter's output exactly, with the tests themselves unchanged.

At the moment the INSTANTIATE_TEST_SUITE_P call for RenameCycleTest breaks right after the opening parenthesis and indents every argument by a fixed amount. The naming lambda fits on one line. The formatter prefers a different layout. It keeps the first arguments, Table and RenameCycleTest, on the macro's line, and aligns the remaining arguments under the open parenthesis. Because that alignment pushes the lambda further right, its body no longer fits, so it goes on its own line with the closing brace and parenthesis after it. I want to take the formatter's output verbatim rather than hand-tune it. I could fence the block with formatter-off markers or adjust the formatter's configuration, but either would leave this one spot as an exception, and the next edit would likely reintroduce the same drift.

This is whitespace only. The two CycleCase entries, chainAgainstRunOrder and swapBlockedByAHeldName, keep their file tables, their expected results and their counts of 2 and 0. The lambda still returns param.param.what, so the generated test names stay the same. Nothing else in the file needs to move for this. To confirm it, I'd check that the suite still builds, that it lists the same two named instances, and that running the formatter over the file afterwards produces no further change.